A number that falls in no block reading evenly is handed to libphonenumber every time it turns up. Lists repeat numbers, and `list diff` reads two mostly identical lists with separate readers, so the same numbers get re-decided. Each such number should be decided only once.

Today `verdictOf` tries the wide and then the narrow block of a number. When neither gives a uniform verdict, it falls through to `possibleVerdict(code, national)`, and it does so on every meeting. Nothing of that answer is kept. The reader is also owned by each `Fixer`, so `list diff` builds one for the old list and another for the new, and everything learnt from the first is thrown away. I will add `alone_` to `NumberReader`, keyed by a `numberKey` of value times 32 plus length, so that leading zeros stay distinct. I will consult it only at the narrow level when that block has been met before and is not uniform, because only then can the number have been asked about. Storage probably needs a cap, `kAloneKept`, to bound memory. Numbers shorter than the narrow level's `shortest` never reach that lookup.

`FixOptions` also needs an optional `reader`, with `Fixer` falling back to its own. Then `runListDiff` can share one reader across both lists. A test should read the same numbers a second time with the same reader and expect identical kind and digits.